The window tests for task code review re-check rules that belong to the logic layer. They cover which folder a task number opens for given part sizes, the message texts of Open and Save in both languages, and whether a second Save may overwrite the next task. The logic's own tests already pin these rules, so every rule change means editing two places, and the window suite runs slower than it needs to. The review tests should cover only what the window itself does: layouts, Open and Save through the widgets, selection moves, failures and the bytes on disk.

The review suite drives the real main window. It also loops over cases that are really logic questions. OpenFindsTheFolderOfTheNumberByThePartSizes walks four size/number combinations to see whether PartA, PartB, PartC or a bare folder is opened. MessagesOfOpenAndSaveAndTheirSelectionMoves restarts the program once for English and once for Russian to compare message texts. ASecondSaveDoesNotWriteOverTheNextTask checks the guard that refuses a Save when the fields hold a different task. These rules are the logic's, covered by the PartSizes and TaskReview tests. That makes the window copies duplicates, and the messages test costs a full program start per language.

I want each window test to prove one thing: the window wires the widget to the logic and shows the result. I do not want it to re-enumerate the rule. The folder-by-sizes test goes away entirely. OpenEditAndSaveAddsOneLineBreakToEachFile already opens a task through the widgets, so the wiring of Open stays covered. The second-Save guard test also goes. Its message text and refusal rule live in the TaskReview logic. Keeping it here would mean keeping the exact English message text in two places.

The messages test loses its language loop but stays as a single English run. It still earns its place because it checks window behaviour: Button8 with nothing selected asks for a number and leaves Memo2 alone. Button6 with nothing selected writes nothing, shows no box, and selects row 0. Saving with an empty Memo2 gives the check-data message and still moves the selection to 1, with task.asp unchanged on disk. The fixture's startReview("3", "0", "0") replaces the hand-rolled program.reset(), language file write, start(), enterSizes and trigger("N1") sequence. That is shorter and matches how the other tests start. The Russian texts are the logic's concern, in line with the other window suites, which are also trimming bilingual tables down to one language.

One more thing has to change. LayoutsSwitchExactlyTheirWidgets asks whether ListBox4 is visible relative to form1()->centralWidget(). The form now exposes its content area as client(), so the check uses that. It should still mean the same thing: ListBox4 sits in ListBox1's place and is visible within the form's body even while the top-level window is hidden. I should still look at how client() is defined to confirm it is the widget that parents ListBox4.

Edge cases I keep: the Save-without-selection path must not touch out()/1 files, and the empty-Memo2 path must still advance the selection despite refusing. Both are UI-level sequencing that the logic tests may not see, because they involve the list widget's current row. The failure test, AFailedOpenOrWriteStopsAtItsFile, and TextTheCodePageCannotHold stay as they are. They are about files and encoding at the window boundary.

The header comment gets a sentence saying where the folder-number and save-guard rules are tested. That way a reader of this suite does not think coverage was dropped. What the remaining tests must pin down is the widget-level contract: the messages appear once, the selection indexes match, and the bytes on disk are exact, CRLF included.